Mono files currently get their loudness read on one channel, as ffmpeg's ebur128 filter does without dualmono. That puts them 3 dB below how they actually sound when played on both speakers. Loudness should be measured as played: always two channels, so mono files read the same as their stereo playback.

Today `Meters::begin(rate, channels)` passes the channel count through to `LoudnessMeter`. When that count is one, the meter sets `mono_`, initialises libebur128 for one channel, and in `add` copies every left sample into a temporary buffer before feeding it. The frames always arrive as stereo pairs, two equal ones for a mono file, so measuring on two channels is simply passing the interleaved buffer straight through. That makes the mono branch and its per-call allocation unnecessary. I'm dropping the channel count from the `NativeSink::begin` interface and from the `LoudnessMeter` constructor instead of just ignoring the argument. Nothing else reads it, and keeping it would invite someone to bring the mono path back.

`Meters` only needs the rate now. I'm also adding an assert in `add` that `begin` ran first, since the unique_ptrs would otherwise be dereferenced while null. Other sinks, such as the benchmark's `Collect`, and callers like `measureLoudness` lose the argument as well. The header comment needs rewording to state the 3 dB difference from ffmpeg. A test should feed a mono source and expect integrated loudness matching its duplicated-stereo equivalent.